The describe command rejects every option except --presets, so the dialog cannot be inspected after scripted actions or setup, list entries cannot be shown with their indexes, and no machine-readable form exists. A run cannot choose a new drawing's page size or fit the page to the art. Clamping warnings cannot be silenced. Each step of a pipeline must also parse without needing its own output.

Today parseRunOptions handles --presets for describe and then throws "unknown option … for describe" for anything else. That blocks the setup and dialog actions that run already parses, even though describe should accept the same ones. I'll let --entries and --json set their own fields next to --presets, and let describe fall through to the shared parsing. Only -o, --output and --fit-page stay refused, with a message that they belong to run. The final check that run has an output goes too. A pipeline's steps, split on lone "+" words, are now parsed one at a time, and only one step need carry -o. The whole-run requirement probably moves to the caller, and I still need to check that the caller enforces it and the extension test.

For run I'll add three options. --page takes a value and passes it to session::parsePageSize, turning its invalid_argument into a UsageError so the one-line reason reaches the user unchanged. --fit-page takes an optional inline margin, 18 points when none is given, and rejects anything below 0 or above 10000. --quiet and -q are plain flags. setupOf must copy the page into the Setup. Tests should cover describe with an action and with --json, describe refusing -o, bad page names reporting the parser's reason, the --fit-page default and bounds, and a run step without -o parsing cleanly.